Building a tile's periodic point layers is too slow and too memory-hungry for large or awkward tiles. A bake over a large extent, or a tile whose plane is tilted or strongly sheared, can spend a noticeable time in SetTiling and hold tens of megabytes per layer. Most of that work gives nothing back, because the plain search already settles most of the samples on such tiles. Each layer should stay within a few megabytes and build in a small part of a second, with results identical to the periodic search. Tiles beyond that budget should fall back to the search.

Right now makeLayer takes a frame whose axis[0] runs along edge a, and gives up if the bucket count reaches maxBuckets (4e6). It then works out the lattice-cube range covering the slab box and rejects it only when the full product of the three extents reaches maxCubes (2e7). After that it visits every cube in that box, x fastest, generating each cube's Poisson points and keeping those that the periodic search would keep. The caps allow millions of copies and tens of millions of cube visits, which is far more than the fallback search costs on a large tile.

There are two causes. The first is the frame. If a is the short edge of a long, sheared parallelogram, the tile's box in a frame aligned with a is roughly the long length squared, not the tile's own size. Aligning axis[0] with whichever of a and b is longer keeps the box close to the parallelogram's size. axis[2] stays along a × b. The second is the cube scan. The bounding box of a tilted slab is mostly empty, so a triple loop over it spends nearly all its time on cubes that cannot hold a kept point.

For the scan, I pick the axis ca with the largest |e2| component and loop over columns in the other two axes, pa and qa. In each column, the cubes whose w range meets [wLow, wHigh] form an interval along ca, which I get by dividing by e2[ca]. Because e2 is a unit vector, that component is at least about 0.58, so the division is well conditioned. When e2[ca] is negative the bounds come out reversed, so I swap them. I widen the interval by one cube on each side plus a small margin, then clamp it to lo/hi. I also cull each cube whose u or v range, built from the negative and positive parts of l.du and l.dv, cannot reach the unit cell. These culls must be conservative: the per-point keep test stays exactly as it is, so the culls only skip cubes that could not have contributed anything. maxCubes then limits columns instead of the whole box. I also add an early check that estimates copies from the frame box volume times a points-per-volume factor with some headroom, so oversized layers fail before any generation work. Then I lower the caps to 1e6 buckets, 1e6 columns and 4e5 copies. I considered keeping the old caps and only speeding up the scan, but the memory per layer would still be large, and the fallback handles those tiles well.

A naming detail: the inner point counter currently called p needs a different name. I will use n, which shadows the normal array n[3] inside the loop. That is harmless because the normal is not read there, but I will keep it in mind. The cube's corner becomes xd, built from the reassembled x, y, z, so cubeSeed still sees the same coordinates.

Separately, makeTilePoints returns a shared_ptr although the texmap is its only owner. I will change it to unique_ptr in the declaration, the definition and the member in the texmap class, and include the tile_points header there. Every caller that copies or stores the result needs a look, since a unique_ptr cannot be copied. The comment on TiledLayerPoints should say "the longer edge".

Tests should check that, for tilted, sheared and axis-aligned tiles, the set of copies in each bucket matches a brute-force scan of the whole cube box. They should also check that bucketsNearest still agrees with the periodic nearest-point search at random points. Negative e2 components and a short edge a are the main cases to cover. Finally, a tile with a large extent should make makeTilePoints decline those layers, returning null, rather than build them.